In the pattern window, loading a font file, partially loading one ("Teilladen") or importing an FNT into a bank replaces the editor's content without warning. Painting not yet stored with "Speichern", and font-file changes not yet saved, are lost silently. The program only warns about them when it closes. Before any of these loads discards work, the user should get the same question as at closing, with the same options to save first or cancel. The level editor's file loading should behave the same way.

Today `loadChosenFontFile` and `ButtonTeilladenClick` go straight into `LoadFontFile` and `ImportUpperSets`. `ButtonFntImportClick` goes straight into `importFontBank`. The only place that knows what unsaved pattern work exists is the list built inside `WindowSet::askBeforeUnsavedWorkIsLost`. It holds two entries: the buffer via `bufferModified`, with a press on `ButtonSpeichern`, and the document via `documentModified`, with a press on `ButtonSaveFile`. That list is only consulted on close. I move these two entries into the pattern window as `unsavedWork()`, so the window can ask before a load and the close question reuses the same list. The level window gets its own `unsavedWork()` the same way, and `WindowSet` concatenates them and adds the converter entry.

Before each full or partial font load, I call `MayReplaceUnsavedWork` with the file name and the whole list, and return if the user declines. The FNT import is narrower. It only touches the edit buffer when the imported bank belongs to the current set, which is when `(bank + 1) / 2 == mEditor.currentSet()`, and when "Laden" is enabled. In that case I ask about the buffer entry alone. Importing into another set's bank changes only the document, and that is unsaved anyway, so I don't prompt there.

A cancelled question has to leave everything as it was. That also means a load that fails must not have changed anything halfway, which is why the font loader checks the file before reading it in. Tests should cover several cases. Cancelling a load keeps the editor unchanged. Choosing to save presses the right button before loading. An FNT import into a bank outside the current set does not ask. Failed loads of truncated, text or binary files leave the editor state byte for byte identical.